On Windows the launcher fails when it sits in a folder whose name has characters outside the system's ANSI code page, for example Cyrillic or CJK, or when the user's profile folder has such a name. The program's folder and AppData path are read and used through the narrow ANSI calls, so those characters are lost. Files then cannot be found, opened, created or removed. Every path the launcher handles should be kept as UTF-8 and should reach the real file on disk. That way, the profile, the game library, the DOSBox conf and the writability probe work in any folder.

The storage helpers in this file go to the C runtime and POSIX with narrow strings. ProbeFolderWritable uses its own CreateNewFile, which calls _open or open with O_CREAT|O_EXCL, and then std::remove. CanOpenForReading calls std::fopen, and FileExists calls stat. On Windows all of these read the char path in the ANSI code page. Once ProgramFolder and the others hold UTF-8, which the header comment now says they do, these calls would point at the wrong name or at nothing. The entry point now reads the module path and AppData through the W calls and converts them with Utf8FromWide, so every consumer has to convert back to wide in the same way.

I will not add a wide branch to each caller. Instead I route them all through the shared helpers in xml/FileNames.h: OpenFileUtf8, CreateNewFileUtf8, RemoveFileUtf8, PathExistsUtf8 and RenameFileUtf8. The XML loader and saver, profile writing, the DOSBox conf writer and the damaged-database rename use these too, so the conversion happens in one place. That makes the local CreateNewFile and CloseFile, along with the fcntl, stat, io.h and unistd includes, no longer needed here. One edge case matters: the probe loop goes on to the next name only when errno is EEXIST. So CreateNewFileUtf8 has to keep exclusive-create semantics and leave errno set on failure on both platforms. I still need to check that against its implementation. It also returns a FILE*, which I close with std::fclose.

A test should run the real executable from a folder whose name mixes Cyrillic and CJK, so it fits no single ANSI code page. It should pass that path as a wide command line. Then it should check that the first start writes defrc.xml and vtl.xml and leaves no probe file behind, and that restoring the default profile removes the file. It should also check that a restore is refused, with a message, while the file is held open.